The "Download" command does nothing today. Compiling the project, sending it to the RCX, finding the IR tower's serial port, and reacting to the control's download events are all empty stubs. Users can't compile or download a program, and compile errors never point them to the faulty cell.

The wanted behaviour: compile the set-up, tasks and subs, and open the failing module at the bad cell. Check the brick is on and answering, then download everything with status and progress feedback. Find and remember a working port. Report communication errors and download failures clearly.

Right now every entry point here is a placeholder. CompileProject, DownLoad and VerifyCommPort return false. DownloadCommand and the four ControlEventHandler callbacks (PB_CommError, PB_DownloadStart, PB_DownloadProgress, PB_DownloadDone) do nothing. The translation side now exists: DLCommands, ResolveOperands, AppendListingLine and the CompileMode values Download and Listing. So I can wire the project-level flow on top of it.

For compiling, I first clear ErrorCellSet and show the hourglass. Then I list the RcxSetup in Listing mode, append a blank listing line, and compile each task and then each sub, resetting CompileFailed before each one. A failure in the set-up listing is reported but still lets the modules compile, so the user sees module errors too. The first failing module stops the run and opens its window with the cursor on ErrorCell, unless a block body has already set ErrorCellSet and opened its own window. Every exit path restores the pointer. DownloadCommand reports a failed compile through a message box plus a status line, and resets BlockDepth so the next listing does not start indented.

Downloading needs InitRCX first. If ConfirmDownload is 1, I ask the user to confirm. Then I loop on PBAlive with Retry/Cancel, so a sleeping brick doesn't fail silently. I download the set-up, the tasks and then the subs, stopping at the first failure. The download finishes asynchronously through the control's events, so I don't reset the pointer at the end of DownLoad. Instead, PB_DownloadDone counts finished modules in FinishedModuleCount and clears the busy pointer when the count reaches TaskList.Count() + SubList.Count() + 1 (the +1 is the set-up). DownLoad zeroes the counter first so a download that stopped part way can't carry over. A non-zero error code resets the counter, turns the status red, clears the pointer before the "Download fail" message, and returns.

Module number 100 is firmware. DownloadStart announces it by name. DownloadDone shows the firmware version and applies the power-down time and the transmit power ("Long" compared case-insensitively maps to 1, anything else to 0). Other module numbers up to 10 are labelled tasks and the rest subs. Each handler catches VbError and reports it with its own location, because an error thrown into the control's event dispatch would help no one. The closing PlaySystemSound(5) swallows errors on purpose, since a comm failure there has already been reported through PB_CommError.

For the port, PortVerified short-circuits. A port of -1 means scan ports 0 to 4, saving the first one whose three TowerCheck calls all pass under "com"/"comport". Otherwise I try the given port, write back the control's ComPortNo on success, and fall back to the same scan if it fails. I'm keeping the three tower checks and the scan in small helpers so the two paths share them.

Tests should pin down the following. The set-up failure doesn't stop module compilation. The first failing task opens its window only when ErrorCellSet is false. Cancelling the confirmation or the retry prompt returns false. The pointer stays busy until exactly modules + 1 successful DownloadDone events. A failed DownloadDone resets the count. Module 100 takes the firmware path. The scan tries ports in order 0 to 4 and persists the first one that answers.